A paragraph whose indented first line happens to begin with a marker (say "1." or a bullet sitting in the indent) is taken for a one-line list item, and so are its neighbours, whenever that paragraph does not sit under a line ending in a colon. Only the under-colon case is recognised as a paragraph set with a marker today. Such paragraphs should stay paragraphs, with their wrapped lines kept together, wherever they occur. This should also hold when the first row is split into several line pieces, such as a raised footnote mark. Otherwise ordinary numbered prose is broken into bogus lists.

In `box_marker_pass` each candidate box is walked line by line. A marker line opens an item, and the following lines join it while they qualify and `ends_short` says they run on. When a line fails to join, there is a rule that throws the item away: if the item has only one line and the next line comes back left, the marker line is a paragraph set with a marker, so `members` is cleared. That rule is gated on `under_colon`, which is set only when the item opened right after a line ending in a colon. Under a colon, where `may_open` was false and no item was already open, the pass would otherwise not have looked for a marker at all.

The gate is too narrow. An indented first line starting with a marker, whose sentence wraps back to the left of it, is a paragraph whatever precedes it. Without a colon above, the one-line item survives and the paragraph gets split into a false list item. I intend to drop `under_colon` and `opens_under_colon` entirely and apply the rule whenever the item holds one row and `back_left` holds. I read `back_left` as meaning the line starts left of the marker line's text, but its exact definition needs a look. I considered widening the gate to the `may_open` case as well. But no opening condition actually separates the good items from the bad ones. The layout does that: one row followed by text back left.

There is a second defect once the rule is general. `item_lines` counts every joined line, including a piece of the same row that is raised or set apart, such as a superscript reference split off as its own line. `ends_short` already treats such a piece as running on. So a marker row with a superscript would reach `item_lines == 2`, and the paragraph rule would miss it. I'll factor the half-height test out of `ends_short` into a small `below` helper. `ends_short` keeps the same semantics through it, and `item_lines` only increments when a joined line is below its predecessor, which makes the count mean rows, as the comment should then say.

Edge cases worth thinking through. A real two-row item whose third line comes back left still stays an item, since `item_lines` is above one. A numbered heading set as a head over its paragraph is handled elsewhere in the pass and should be untouched. After clearing, `after_colon` is reset so the following line is not opened under a colon. A genuine single-line item followed by an unindented paragraph line further left would now also be discarded. That is the trade-off, and I should check the list-detection tests for such cases.

Tests should pin down several cases. An indented "1. …" paragraph wrapping to the left margin, with no colon above, yields no item. The same with a raised piece on the first row still yields no item. A colon-introduced version still behaves as before. A two-row hanging item remains detected.